The msaudio engines link FFmpeg directly, so the program only starts where FFmpeg is installed, and a missing or unusable FFmpeg cannot be reported cleanly. The wanted outcome is FFmpeg loaded at run time from a chosen folder, with a clear error naming the reason when loading fails.

Today MsAudioEngine holds an audio::FfmpegDecoder by value, and MsAudioDecodeEngine is built from a parent alone. Its reportProgress override takes that concrete FfmpegDecoder. This ties the engines to FFmpeg at link time. The encode engine asks WmaFileOutput::isAvailable() through a static isAvailable() and constructs WmaFileOutput itself. Moving FFmpeg into a separately loaded library, which exports only C entry points, means the engines have to work through an FfmpegModule reference and the abstract MediaDecoder interface. The base class gains a module-taking constructor and holds the decoder as a unique_ptr that the module creates.

In this header, the constructor takes a const FfmpegModule& ahead of the parent and forwards it to the base. reportProgress switches to const MediaDecoder&, and this has to match the base class's pure virtual exactly, or the override fails to compile. Its body probably needs no change if it only uses lengthFrames() and fileSize(), but that still needs a check against the MediaDecoder interface. Every caller that constructs the decode engine has to get a module first, probably through MsAudioEngine::RequireModule(folder), which throws EAudrelError with the reason. The module has to outlive the engine, because the engine keeps only a reference to it. A test should check that progress is still reported against a module-made decoder, and that RequireModule with an unusable folder throws.